The window colour code indexes the colour table with bare numbers: 50 for the window background, 52 for text, 53 for fields, 59 and 60 for the balloon indicator, 13 for the graph background, and so on. Nobody reading HeightTableWindow, DailyGraphWindow or AnchoringWindow can tell what each slot is without looking it up, and a wrong number goes unnoticed. Each window also builds its own palette for its background and captions by hand. The colour slots should be referred to by meaningful names, and every window's own surface should be painted one consistent way. Nothing visible should change.

Today HeightTableWindow::applyColours pulls colours through colourOfEntry(m_state.colours, n) using literals 50, 52, 53, 59 and 60. renderGraph and the graph paint branch of eventFilter index m_state.colours[13] directly. The same method copies the window palette, sets Window, WindowText and ButtonText, and turns on autofill. DailyGraphWindow repeats that palette block exactly. AnchoringWindow sets only Window and WindowText and leaves ButtonText alone. The numbers are the only record of what each slot means, and the palette block is pasted into every window with small differences.

I want a named set of colour entries that indexes the table: WindowBackground, Text, FieldBackground, ResultBackground, CommandBackground, FrameTitle, TitleStrip, TitleStripText, IndicatorOn, IndicatorText and GraphBackground. Each must keep the numeric slot it replaces, so the rendered colours stay the same. Once every caller writes toQColor(colours[ColourEntry::X]), colourOfEntry adds nothing and can go. I could leave it in place and only give it named arguments, but having two ways to read the same slot seems worse. For the palette I'll add a shared paintSurface helper next to paintControl. It takes a flag that says whether ButtonText is also set. The height-table and daily-graph windows ask for captions and buttons. The anchoring window uses the default, which only sets Window and WindowText, so it behaves as it does now. I'm keeping that difference on purpose rather than unifying it, because unifying it would change how the anchoring window's buttons look.

Other places need the same treatment. paintDialog still uses 50, 52 and 53. The clock picker has its own kShadowEntry, kDialEntry and kHandEntry constants for slots 32 to 34, and these should move into the shared naming. DailyGraphWindow's sky colour is stored as an entry number through skyColourEntry; this probably becomes a sky class returned by SkyClassOfSun, and the moon painter would map it to a colour. The curve-entry fields in the graph inputs should hold named entries, so indexing the table with them keeps working. Indexing the table with an enum means the table's operator[] has to accept the named type, or the enum must convert to an index. I still need to look at how ColourTable is declared.

A test should check that each named entry maps to its old numeric index: WindowBackground 50, Text 52, FieldBackground 53, IndicatorOn 59, IndicatorText 60, GraphBackground 13, and the rest. It should also check that paintSurface sets ButtonText only when asked, and always sets autofill.